Opening a game folder feels slow. The window is placed, its commands are enabled and the progress timer is started before the mission files begin to be read, so that work adds to the wait. Reading should begin as early as possible, with the remaining start-up overlapping it.

In frmSrvCyc::Load, after the rotation file is read, the code places the window from ReadWindowPlace, disables list1_, enables commands and sets the progress timer. Only after all that does it start the reader_ thread. The thread is what reads the mission files, so every step in front of it lengthens the wait. I'll make the reading and the thread come right after folder_ is set and move the placement, the disabling, EnableCommands and SetTimer after the thread starts. ShowWhereYouStand stays last.

The order still has to be correct. EnableCommands asks State(), which probably depends on reading_, and reading_ is now set even earlier, so that holds. The thread only posts kReadMessage when it finishes, and that message is handled on this same thread. It therefore can't arrive before Load returns, even if reading ends first. The progress timer starting a little late does no harm. Alongside this, laying out the buttons during placement should move them in one deferred pass, so that less start-up time overlaps the read. A test should check that after Load, list1_ is disabled, the timer is running, and the read-complete message still re-enables everything.